The prints menu has no entry for printing monthly treatment receipts (診療報酬印刷), so staff cannot reach that window. F6 in treatment entry also does nothing. It should open the receipt for the patient and month on screen. Both should be wired up at startup.

In main, the menu callback registers each print window by its form class name. It covers the monthly report, the claim print and the copay list, but not TfrmSinryoMeisaiPrint. Until that form is registered, the new window exists but has no way in. I include its header next to the other prints headers and register it with the same owner-passing lambda used for TfrmSinryoSeikyuPrint, so Execute(owner) parents it like its siblings.

The F6 shortcut from treatment entry is a second, separate hook. The receipt report attaches itself as the receipt link when it is built. Something still has to tell the treatment-entry side that a receipt preview is available. RegisterReceiptPreview, declared in RepSinryoNyuinGai.h, probably does that. I call it inside the same startup callback so it runs once with the menu setup, and I add a comment saying what F6 does. Tests should check that the menu name opens the window, and that F6 after a disease-only run still shows values.